The scope CSV import has no limit on line length, so a single very long line in a file is read whole, although no export ever produces one. Lines beyond the longest possible export should be refused with a distinct status. Series titles should also survive an export and re-import unchanged, whatever bytes they hold, and the fuzzer should check both properties.

The fuzz target feeds arbitrary bytes to hub::ImportScopeCsv and today accepts only Ok or TooFewLines as a status. Once the importer refuses a line longer than any export could write, there is a third outcome, TooLarge, tied to a byte limit kMaxScopeLineBytes. I allow it only when the whole input is larger than that limit, since a single line cannot exceed it otherwise. Comparing the total input size against the limit is a loose bound, but it is exact in the direction that matters: a small input must never be called too large. The remaining checks on titles, records, points and cell accounting stay as they are.

I also want a round trip on titles. For each title read, I build a ScopeSeriesData with one point and export it with ExportScopeCsv, then import that result and require the same number of titles, each identical. An empty title is replaced by a single space, because an empty header cell probably cannot be told apart from a missing one. This forces the export side to quote or escape commas, quotes and newlines in titles, so the exporter probably needs a look as well. The importer has to hand back exactly what it reads, and the import limit must also be large enough for any exported header.